The automatic search registers the same file more than once when folder links are involved. A link that points back into the searched folder makes its files appear again under a second path and a numbered title such as "a1". Several links to one outside folder each walk it again, and chains of doubled links can multiply the walk. On Linux, names that differ only in letter case are also treated as one. I want each real folder walked once, links into the searched tree ignored, and Linux paths kept case-sensitive while drive paths stay case-insensitive.

Today the POSIX lister's IsFolder treats a link to a folder like the folder itself. It stats the item with fstatat following the link, so the walk never learns that an item was a link. The existing on-disk test shows that loops are already avoided. But a link such as tree/a-docs pointing at docs is walked as a second folder, and its files come back under new paths. Because the entry list's path index sees a different path, the title logic probably hands those files numbered titles. A structure where each level has two links to the next is worse: if nothing remembers which real folders were already entered, the work probably grows with every level.

Two rules fix the doubling. First, a link whose resolved target lies inside the searched folder is not followed, because that content is reached anyway under its real path. Second, any real folder is entered only once, so a second link to the same outside folder adds nothing. The lister has to report whether an item is a link, and it needs a way to resolve a path. For POSIX I plan a Describe that stats with AT_SYMLINK_NOFOLLOW when d_type is unknown, and a ResolvePath built on realpath. The fake lister gets folder links and the same resolving.

I prefer this to the two simpler options the code suggests. One is to stop following links entirely, but the existing test expects tree/linked/b.txt to be found through a link. The other is to canonicalize every found path and store the real path. That would report tree/x/b.txt as other/b.txt, yet the user chose to search under tree, and the entry should keep the path they can see. So the first link reached keeps its visible path, and later routes to the same folder are skipped.

Several edge cases need care. The searched folder may itself be reached through a link: searching "via", which points to tree, must still treat tree/again, which points to /tree/sub, as inside. So the inside test has to compare against the resolved root, while entries keep "via/..." paths. A link outside the tree that leads back in, such as other/back pointing to tree/sub, must not be followed. On a drive, "c:\t\DOCS" has to count as inside "C:\T", so the inside test folds case there the way the drive does. On Linux, Docs and docs are different folders, and Report.txt and report.txt are different files.

That last point reaches beyond the walk. The entry list's byPath_ index has to use the path rule instead of plain case folding, while the title index keeps case-insensitive keys. The holder list then keeps /HOME/u/ apart from /home/u/, and the folder tree shows Docs and docs as two items, each opening its own folder. Those tests and the comments describing the path index need updating to match.

The tests should pin down several things. On the fake drive, a link into the tree adds nothing, and two links to one outside folder yield one entry under the first link. On disk, a table of link layouts should check the exact relative entries. Fifteen levels of doubled links, searched from inside and from behind two outside links, should give exactly 15 finds with 15 distinct titles. Four case-variant names should give four entries, titled a, a1, Report and report1, with nothing skipped, and a second scan should find 0.